The test sources do not match the project's clang-format style. Some lines run past the column limit, wrapped initializers are aligned by hand, and some includes are out of order. Reformatting them would let a format check pass and keep later diffs free of layout noise. Test behaviour must stay the same.

The `SaveConditionFile` failed-write test wraps its expected `prompter.Texts()` vector so the string list hangs off the end of `EXPECT_EQ(prompter.Texts(),`. The formatter wants the second argument on a new line under the first, with the strings aligned inside the braces. The other test files have the same kind of drift. Long `EXPECT_EQ` lines carry a `<<` message past the limit. Arg vectors and case tables are packed by hand instead of column-aligned. Include blocks are out of order, such as `conditions/condition_file.h` sitting before `base/file_io.h`, and `gtest/gtest.h` before `fcntl.h`.

I'm running clang-format over the tests rather than hand-editing, so the layout comes out the way the tool would produce it. The Japanese strings are UTF-8, so column counting could wrap them oddly. I'll keep their text exactly as it is. Nothing semantic changes: the same values, the same order, the same assertions. The existing tests should pass unchanged, and a format check should then report no changes.